The test sources have no consistent layout. Many lines run far past a sensible width: long assertions, failure messages chained onto them, and ffmpeg argument lists in the codec parameter table. Short functions are squeezed onto one line in some places and spread out in others. This makes the tests hard to read side by side and in review, and every edit invites a fight over whitespace. I want all the test files formatted uniformly to one line width and one brace style. No test may change what it checks, what it is called, or how it runs.

Today this file mixes styles. The `operator<<` for `ClipCase` is a one-line function body. `expectShown` chains its "frame n" message onto an `EXPECT_EQ` that is already long. In the `INSTANTIATE_TEST_SUITE_P` table, several `ffmpegCase` entries put the whole ffmpeg argument list on one very long line. Others wrap by hand at arbitrary points, and the container extension such as ".mp4" or ".mkv" trails after the closing brace. The other test files have the same problem: long `waitFor` lambdas inside `ASSERT_TRUE`, long `QStringLiteral` constants, and a constructor with its initializer list on one line.

The cause is not a bug. Nobody has applied a single layout rule, so each author wrapped however they liked. Fixing it by hand, file by file, would just add one more personal style. So I reformat every test file mechanically with one configuration: a fixed column limit, opening braces on their own line for function bodies, continuation operators such as `<<` and `&&` leading the wrapped line, and constructor initializers one per line with a leading comma. The edits in this file then match those in the player contract, sound, player bar and tutor walk tests.

I also considered reformatting only the lines that are egregiously long. I decided against that. A partial pass leaves the next editor guessing, and the tool would move these lines anyway the first time anyone runs it. A tool-driven pass also has a side effect I accept. Bin-packing puts `writerCase("writer_mjpeg", ...)` and `writerCase("writer_mpeg4_bframes", ...)` on one line, while the other entries keep a line each. I take that over scattering formatter off-switches through the table. The trailing comment on the Cinepak case still stays attached to its entry.

The edge cases are all about meaning, not layout. Every test name string must stay byte-for-byte the same, because the name lambda turns `clip.param.name` into the googletest test name, and filters and CI history depend on it. The ffmpeg argument lists must keep the same tokens in the same order. Each trailing ".mp4" or ".mkv" must remain the fourth argument of its own `ffmpegCase` and must not slide into the brace list. The "frame n" message has to stay streamed onto the same `EXPECT_EQ`. In the walk test, the message after a `waitFor` must still stream onto the `EXPECT_TRUE` result, even though the chain after `<< what` now continues on new lines. String literals must not be split, so `kUnreadable` and `kNotFound` move to a continuation line rather than being broken apart.

The other test files get the same pass: the player contract, sound, player bar and tutor walk tests. Whatever configuration drives the pass probably needs to live in the repository so later edits stay consistent. Whether CI should enforce it still needs a look. Production sources are outside what I intend to touch here.

The check is that nothing behavioural moved. The suite must build cleanly. `--gtest_list_tests` should give the same set of `Codecs/Exactness.*` names as before. The full run should pass with the same counts and the same failure messages wherever a test is forced to fail. Running the formatter again over the result should produce no further edits.